In the category editor's tree, there is no way back to "no selection" once a node has been clicked, so "添加" always adds a child category and never a top-level one. Clicking empty space in the tree should clear the selection. Also, pressing Enter on the node that has the keyboard focus but is not yet selected should act on that node, not report that nothing is selected.

Right now TTreeView only overrides keyPressEvent. On Return or Enter it clicks the form's enabled default button and otherwise leaves everything to QTreeView. Enter goes through SelectedNode(). The keyboard's current index and the selection can differ, for example after arrowing to a node or after the selection is cleared. In that case the pick window answers "请选择一个类别" even though a node is plainly focused. So before clicking the button, if nothing is selected and currentIndex() is valid, I select it with ClearAndSelect. An existing selection stays untouched.

For the mouse, QTreeView's default press on blank viewport space does not give users a dependable way back to no selection. I override mousePressEvent. When indexAt on the event position is invalid, I clear the selection model, accept the event, and return. Clicks on rows still go to the base class. I also need to declare the override in the header and update the class comment. Tests should click near the bottom of the viewport and expect SelectedNode() to be null, so that "零食" becomes top-level. They should also check that Enter on a focused but unselected "茶" hands that node to the handler, and then adjust the later offered counts.